The preview page shows every change a run would make to each file, but the choice is all or nothing: the user can start the run as previewed, or go back and change the search. Often most of a file's hits are wanted and one or two are not. The user should be able to leave out single changes right in the preview lines and see that at once, struck out and no longer counted. The run should then make only the changes still chosen, and its reported count should match the page.

Today TPreviewPage keeps one TEntry per file, holding its path and its TFilePreview. The file list text, the FReplacements total and the summary all count Preview.Replacements(), and ShowSelected renders PreviewHtml of the preview into FLines, a QTextBrowser. Nothing on the page records a choice per change, so the Start button can only queue the full task list. To let the user pick changes I need three things: state per change, a way to click a change in the lines, and a way to tell the run which changes to make.

For the state I give TEntry a vector<bool> Ticked with one slot per Preview.Changes entry, all true when Received stores the entry. TEntry also gets a Replacements() that starts from the preview's count and subtracts each unticked change's Replacements. EntryText uses that instead of the preview's raw count. Received still adds preview.Replacements() to FReplacements, and that is correct because everything starts ticked.

For the clicks I would rather not add a separate checkbox list beside the lines, because it would drift away from the text it stands for. PreviewHtml already places the marks, so it can put a tick glyph in front of each change as an anchor "change:N" and strike out the new text of unticked changes. It takes the ticked vector as a defaulted argument, and a shorter vector means ticked, so existing callers keep working. On the page, FLines has to stop following links itself, which is setOpenLinks(false). I then connect anchorClicked, accept only the "change" scheme with a numeric path, and call ToggleChange. ToggleChange ignores the click once the run is started, when no row is selected, or when the index is out of range. Otherwise it flips the tick, adjusts FReplacements by how much the entry's count changed, rewrites the list item, redraws the lines, and refreshes the summary and Start button. If every change is unticked the total can drop to zero, and RefreshStartButton then disables Start, which is the right result. Redrawing the HTML resets the scroll position, so I save the vertical scrollbar value before and put it back after, so the view does not jump away from where the user clicked.

For the run, WithChosenChanges takes the task list the preview was made from. A file where nothing is unticked passes through untouched. For a file with unticked changes, its tasks (which come consecutively, grouped by TasksByFile) are folded into the first task. That task gets a TChosenChanges holding copies of all of that file's tasks, the shown changes, the ticks, and the preview's Fingerprint. The engine can then apply only the ticked changes, and can probably use the fingerprint to notice a file that changed since the preview. That engine side lives in TaskChanges and still needs a careful look. If no file has a choice, the list comes back as it is.

Edge cases: a change that is cut into several stretches on a long line should show its tick once, at the stretch where the mark begins. Change numbering has to run through the whole file across hunks, which is why the tick rendering carries an offset for the first change on each side. Clicks on the removed side need no tick.

Tests should check that the plain text shows ☑ before each change and ☐ for an unticked one. After an anchor click, the summary and the list entry should show the reduced count. The finished run should write only the ticked replacements and log the same count the page showed.